The user-account dialog, like several other dialogs, still uses shouting, cryptic member names such as POSTINIT, EDITFOCUSCHANGE and TRUPPERJQ. They say nothing about what the code does, so the dialog code is hard to read and hard to search. The gui::Dialog hooks the dialogs override should have ordinary descriptive names in the project's usual style. The same goes for the post-construction setup step and for the helper that upper-cases Turkish text. This is a readability cleanup across the dialogs. Password upper-casing, focus handling, the checks on OK and the current-user update must all behave exactly as they do now.

Today UserAccountDialog calls a member named POSTINIT at the end of its constructor. That member sets the title, records addUser_ and clears the current, new and retype fields. The dialog also overrides EDITFOCUSCHANGE from gui::Dialog, which reacts when a field loses focus and checks the current password then. TRUPPERJQ is used in three places: to upper-case the new-password fields as they are typed, to compare the right-trimmed new password against the retyped one, and to store the all-trimmed name as op.currentUserId after a successful change. None of these names tells a reader what happens, and their all-caps form stands out from the camelCase used elsewhere in the file.

The focus hook is a virtual in gui::Dialog, so renaming it here alone would break the override. The base declaration has to move together with every dialog that overrides it: InputWindow, Nrc2001AnimalWindow, GroupParameterEntryWindow, ProgramSettingsDialog, OperationEntryDialog and this one. Because the overrides carry `override`, any override I miss becomes a compile error rather than a silent non-override. The sibling hooks are handled the same way in those files: EDITCHANGE becomes editChanged and LISTBOXSELECT becomes listSelectionChanged. BUTTONCLICK on the state objects becomes buttonClicked. The setup step becomes finishSetup, and TRUPPERJQ becomes upperTurkish. The new names keep the Turkish-specific casing visible, so nobody mistakes the helper for a generic toupper.

I am not touching behaviour. The lambda in upperCaseAsTyped still returns early when the text is already upper-case, and otherwise resets the text while keeping the cursor. The trimming calls around the comparison and the currentUserId assignment stay RTrim and AllTrim as they are. The header declaration of finishSetup and the protected override have to match, and the helper's declaration wherever it lives needs the new name. I still need to grep for remaining callers of TRUPPERJQ and the old hook names across the project.

A test should check the observable behaviour. Typing lowercase Turkish letters into the new-password field yields the upper-cased text. Mismatched passwords that differ only by case or trailing spaces are treated as equal. A successful change stores the trimmed, upper-cased name as the current user. Leaving the current-password field still triggers the check.